In --simulate mode, the service's time-based behaviour (history recording, alerts, read timestamps, the history API) always follows the real wall clock. That makes days of history or alert timing slow to exercise. Simulation should be able to run on a clock that starts at a chosen moment and runs faster.

Today HistoryRecorder falls back to QDateTime::currentMSecsSinceEpoch() when no Clock is injected. Its writer derives seconds from m_clock() / 1000, so recorded history can only ever carry real system time. The same direct reads of the system clock appear in AlertWatch, Fleet::readFinished and the ServeCommand history API. A simulated clock would be ignored in some places unless every one of them goes through a single source. I am adding a ServiceClock whose nowMs() returns system time by default. When --simulate is on, main configures it from CALIDORCTL_SIMULATE_CLOCK as START:SPEED, and an unparsable value exits with the usage code.

In this file I only replace the default lambda with ServiceClock::nowMs(). An injected Clock still takes precedence, so existing tests that pass their own clock keep working. I keep the injection point rather than removing it. A test needs to pin down several things: rejection of malformed values such as a missing speed, zero or negative speed, a negative start and a non-integer speed; the system-clock default when nothing is set; and that a simulated clock starts near START and advances at SPEED times real time.